The renderer's picture tests leave three documented behaviours unchecked. Draw order is one: by appearance layer (negative first), opaque before transparent, transparent far to near, with queueing order kept among equal keys. Depth range is another: `setDepthRange` should place a known depth on the depth-buffer scale, including when near and far are reversed or equal. The third is background BORDER cropping at the image's exact edges. A regression in any of these would go unnoticed today. Tests should pin each behaviour to an exact expected result.

The existing picture tests compare drawn scenes against goldens and a ray-cast reference. None of them look at the order the standard renderer queues things in. None check the numbers it writes into the depth map, and none check the background crop where it meets the image edge. All three are easy to break quietly: a draw-order mistake changes a picture only when primitives overlap, and a small depth offset changes nothing visible. So I want tests that read the renderer's own state or exact pixels, not just compare a picture.

For ordering I build one world with eleven quads. Each has a chosen layer, including the extremes -63 and 63. Each is opaque or alpha-add blended, at a chosen z. Two pairs of entries are exact duplicates, so stability is actually exercised. I write down the expected order as a stable sort on (layer, transparent, -distance). To get far-to-near without negating, I swap the two distances inside std::tie. Opaque entries get distance 0, so they tie and keep insertion order. For a transparent quad the distance is kDistance minus its z. After drawing, I walk the renderer's queue as a linked list. It starts at queue[0].next, follows next until it comes back to 0, and collects node pointers to compare with the sorted list. This needs std::stable_sort and std::tie, so I include algorithm and tuple. The cast to CkwRendererStandard and the shape of its queue() entries still need a check against the renderer header.

For the depth range I render a unit red quad at the camera's focus distance into a blank image target. Then I read the centre pixel of its depth map. The perspective projection's NDC z at that distance comes from kNear, kFar and kDistance. The expected stored value is the near offset, on the scale where 1.0 is 4095 x 16, plus (far - near) times the depth in [0, 1], on the scale where 1.0 is 65536. I loop over the full range, an inner range, a reversed one (0.6, 0.2), and the two degenerate ranges (1, 1) and (0, 0). The reversed and zero-span cases are the ones most likely to be clamped or reordered by accident. A tolerance of 2 allows for rounding without hiding a real offset.

For BORDER I use a 32 by 16 target with a yellow background colour and a gradient image. Yellow is 0xFFE0 in the 16-bit target, and the target is pre-filled with a different sentinel. The cases are a crop exactly on the image, which should show all image. Next come crops starting at the image's width or ending at 0, and one of zero width; these should show all colour. Last, crops half off either side should show image on exactly the left or right half. The comment's "starting at its width" implies the gradient image is 8 pixels wide. I should confirm that against gradientImage before relying on it. Each pixel counts as wrong when being yellow matches whether it should be image, and the count must be zero. That catches off-by-one at both the start and the end of the crop.

Each case loop gets a SCOPED_TRACE with a small numeric key built from the case's values, so a failing case is identifiable. Everything runs inside SceneTest::trap, and objects are held by the fixture, matching the neighbouring tests. No renderer code should need to change unless one of these expectations turns out not to hold.